The printed report always puts the trunk's total under the grid: the caption "Суммарные потери в СЕТИ :", the figure and "Па". Under the newer rules the main window already shows the fan's duty in that place, so the printout disagrees with the screen. When a duty is available, the print window should show the duty sentence where the caption starts, without the caption and "Па". It should still appear only on the last page and in the whole-grid view. Otherwise it should show the old total, as today.

Today `fill` always writes `networkTotal` into `networkLossLabel`, and the label keeps the position it got in the constructor, just right of the caption. Both `showPage` and `showWholeGrid` toggle all three labels together: the caption, the figure and `pascalLabel`. That setup only fits a bare number followed by "Па". The duty is a whole sentence, so putting it in that slot would run it into the units and leave it under a caption that no longer applies.

I'll reuse `networkLossLabel` rather than add a separate duty label to the page. The label is public and other code probably reads it. It already resizes with `adjustSize` once the page is laid out. Before `setKind` can disturb anything, I'll record its laid-out position in a `totalPlace_` member. In `fill`, when `report_.duty` is set, the label gets `dutyLine(*report_.duty)` and moves to `networkLossCaption->pos()`. Otherwise it moves back to `totalPlace_`. That move-back matters because the same window gets filled again for a later calculation with no duty. The visibility logic is duplicated in both display paths, so I'll pull it into one `showTotal(bool)` helper. The figure label follows `shown`, while the caption and "Па" need `shown && !report_.duty`. The last-page rule in `showPage` stays as it is. I still need to check that `report_.duty` is filled by `makePrintReport` before `fill` runs, and that it matches the main window's `networkDuty` conditions.

A test should check three things. With a duty, only the label is visible on the last page, at the caption's position, holding the duty text. Without a duty, the caption, the total and "Па" return to their original places. Earlier pages hide all of them.